The lock-file tests that deal with the ten-second retry time are slow. The tests where another process holds the lock or backup file wait in real time: short holds last three seconds, and the "stays unreadable" cases hold for twelve seconds and then wait for the holder to exit. The test with no lock or backup also runs out the full retry time. Every full run pays for this. I want these tests to finish in a fraction of the time and still check the same things: a short hold is waited out, and a hold that outlasts the retry window makes the operation give up and leaves the files unchanged.

Today the retry loops in the lock-file code read time and pause through the clock source. Other test files already swap it for a fake. The lock-file operations tests have a `QuickClock` whose pause moves time forward by a second. The host fixtures have their own `FakeTime`/`FakePause` pairs. This file uses none of them. Its real-process tests start a child through `HoldExclusively` that holds the file with share mode 0 for a whole number of seconds. Then the test waits on real time: 3 seconds for the short holds, and 12 seconds plus the wait for exit for the long ones. `RemovalWithoutLockOrBackupFailsAndCreatesNothing` runs out the real ten seconds too.

For the test with no holder, nothing outside the process decides the result. A manual clock that jumps on every pause is enough, so I give it `test::ManualClock clock(1'000'000)`, which is the same starting second the other fixtures use. The held tests are different. The child releases the file on real time. A clock that jumps on every pause could run out the retry window before a short real hold ends, and that would turn the "waits for a short hold" tests into false failures. So these tests need a clock that still follows real time, only faster. A `test::FastClock` with `kClockFactor = 5` lets the ten seconds pass in two real seconds and keeps the order of events.

The hold lengths then have to be given in real seconds that fit the scaled window. A 0.6-second hold is three clock seconds, well inside the ten. That means `HoldExclusively` takes a double, and the child's "hold" command must accept a fractional value. `std::to_string(0.6)` gives "0.600000", so I still need to check how the child parses its argument. For holds that must outlast the window, I pick 60 real seconds, far more than the two real seconds the retries last. I don't wait for that child to finish. I reset the holder once the operation has returned. This depends on `ChildProcess`'s destructor ending the child and releasing the handle before the next read, and I have to confirm it does. If the destructor only waited, this would hang for a minute.

Since several test files now need the same fake clocks, I'd rather have one shared header than copy a scaled clock here beside the existing copies. Moving `QuickClock` and the host fixtures' `FakeTime`/`FakePause` onto a shared manual clock comes with it. The host fixtures would keep `SetTime` as a forward to the shared clock. Each test would construct its own clock at `kStartTime`, so a time set by one test doesn't leak into the next. This is worth checking, because the old static `now` persisted across tests.

Edge cases come from the margins. A loaded machine may delay the child past the scaled window, so the short hold needs real headroom. Five-times scaling with a 0.6-second hold leaves 1.4 real seconds. That is less slack than the old seven seconds, but probably enough. The 60-second hold only has to outlive two real seconds. The clock objects must be built before the holders start and live through the call under test, so each one is declared as a local ahead of `HoldExclusively`.

The tests should still pin down the same results. `RegisterLockEntry` returns `Registered` after a short hold and `NotUpdated` when the file stays unreadable. `RemoveLockEntry` waits for a short hold instead of using a stale backup, and fails when the backup is held. In every failure case the lock file's bytes stay as they were. The short-hold cases still wait for the child's exit, and the registration case checks exit code 0, so they confirm the hold really happened and ended.